When several writes of the data file in a row fail at the rename step, so nothing reaches disk, the next start should not report that the data file is not the one the program last wrote. Today such lost writes may raise that alarm falsely. This matters because a false alarm leads users to distrust a file that is in fact intact.

The program keeps a record of the data file it last wrote, and at start it compares the file on disk with that record. A write that fails at the rename leaves the previous file in place. If the record moves ahead to the write that never landed, the next start probably finds a mismatch and emits "is not the one Varnholt last wrote". A single lost write may be handled already. Several in a row could still drift, for example if each failed attempt builds on a record that was never committed. I need to check how the record is updated on failure, so that it always names the file actually on disk.

The test seeds the data and writes once. It then forces three AcceptRun calls, on successive days, to fail at the Rename step for Varnholt.qcf, and expects each to be Refused. After a reopen, no note may contain the alarm text. Repeating the failure is the point of the test, since one failure alone would not catch the drift.